In MBAFF frames, field macroblocks pick the wrong parity for the temporal distances in `TemporalVectors` once their rows are counted in field units, so the vectors are scaled wrongly. Frame macroblocks with at most one active forward reference also need their forward references set consistently. Both must decode correctly.

`TemporalVectors` decides whether a macroblock is bottom from `img.structure`, and for frame pictures from `img.mb_y % 2`. For a field macroblock of an MBAFF frame this breaks. The field view, now a shared `MbaffFieldView`, halves `mb_y`, `block_y`, `pix_y` and `pix_c_y` so that they count field rows. After that, the parity of `mb_y` only says which pair row we are on, not whether this macroblock is the top or the bottom member. The parity of `current_mb_nr` still tells the pair member, and the view itself picks its field copy by that same parity. So I test `current_mb_nr % 2 == 1` and leave the `kBottomField` case as it is.

In `h264dec_read_motion_info`, an MBAFF frame macroblock that is not `mb_field` with `num_ref_idx_active_fwd <= 1` needs its forward references zeroed. I do this after the vector reads by calling a helper, `h264dec_mbaff_zero_fwd_refs`, next to the picture-decode code. Its body still needs a look so it touches only this macroblock. A test should decode an MBAFF B stream that mixes field and frame pairs and has a single forward reference. It should check temporal scaling for both pair members.